The path-length check that runs before writing lets through paths that still fail mid-run. It assumes the long-form prefix adds only 4 units, but a network share's path grows by 6 when it becomes "\\?\UNC\...". A share path near the limit passes the check and is then refused partway through the run. Any path that passes must fit its long form, for a drive and for a share.

Today kMaxPathUnits is 32767 - 4 - 1. That counts the prefix as 4 units, which is right for a drive path going from "C:\..." to "\\?\C:\...". A share path going from "\\server\..." to "\\?\UNC\server\..." grows by 6. So on a share, a path up to 2 units too long passes CheckEntryNames, and then the file call that uses the long form refuses it after the run has started. I will name the growth as a constant of 6 and take the limit from it. Counting the larger growth for every path is simpler than working out the prefix per root. It costs drive paths only 2 units of a limit of about 32K.

The test walks a drive root and a share root. For each it takes a folder sized so the restorer's name exactly fills the room, then tries that size minus 2, plus 1 and plus 2. Refusal must begin exactly past the room. For every path that passes, winui::SystemPath of the restorer's path plus its final zero must be at most 32767. The share at the exact limit is the case the old bound got wrong.